The Exceptions report is not available yet: choosing it from the report selection produces nothing, because no exceptions list form is created or returned for that report type. It should run like the "who is clocked in" list. It should use the same headings, the same way of reading the selection's rows, and the same "no records" message, so the two transaction lists behave identically.

Today TEmplClockedInReportForm::ReportBeforePrint sets ReportCaption, ReportLegend, ReportName and GroupBy from PrintSelForm itself. It then runs engine::readAll over the joined ReportSQL with ReportParams and shows kNoRecordsMessage when no rows come back. That message is borrowed from THrsWorkedBasicReport. The new exceptions form needs exactly this sequence. Rather than copy it, I'm moving it into the shared trxlist pieces as SetHeaderTexts, which takes a TListPrototype, and ReadSelection, which takes a report::Report. The no-records text becomes a trxlist constant, so neither list depends on the Hours Worked unit. I forward-declare TListPrototype in the header and include DMUnit, one_pass_read, LISTPROTOTYPEUNIT and PrintSelUnit in the implementation. The clocked-in form can then drop the DMUnit and one_pass_read includes.

Around this, PrintSelForm::ReportForm must return the exceptions report, and CreateForms must create ExceptionsReportForm. The exceptions WHERE clause compares the in and out timezones with <>, and that can probably never be true when either timezone is NULL. IS NOT treats NULL as a comparable value, so a row with exactly one NULL timezone is still listed. Tests should run the exceptions list end to end, including a selection with no matches, which shows the message and produces no output.